The new commands that bring designs in from the game data, and that write results back into the mod, need the user to pick one entry from what can be a long list. The GUI services can show messages, file and directory dialogs and play sounds, but they cannot offer a list to choose from. A modal chooser is wanted. Typing should narrow the list, ignoring letter case, and should also match extra text per entry that is not displayed. The chooser returns the picked entry, or nothing if the user cancels, so the commands stay usable with large data files.

The Services interface is how core code reaches the user: message boxes, file and directory choosers, PlaySound. QtServices implements these for the GUI, and ScriptedServices stands in for them in tests. Nothing there offers a list of items to pick from. The import-from-game-data menu command and the results window's "Apply to Mod…" button both need one. So I'm adding ChooseFromList to the interface. It takes a title, a label, the visible items and a parallel `hidden` list of extra searchable text. It returns the chosen index into `items`, or nullopt. The base gets a default that cancels, so services that show no lists need no change. QtServices overrides it.

In QtServices I build the dialog myself rather than use QInputDialog::getItem. That only gives a combo box with no filtering, and it returns the text rather than an index, which breaks when two items share a name. My layout is a QLabel buddied to a QLineEdit search field, then a QListWidget, then Ok/Cancel. Each row stores its original index under Qt::UserRole and its hidden text under UserRole + 1. Typing hides the rows where neither the text nor the hidden text contains the search, case-insensitively, and makes the first visible row current. Double-click or Enter on a row accepts through itemActivated. Focus starts in the search field so the user can type at once.

There are several edge cases. `hidden` may be shorter than `items`, or empty by default, so I read it with value(i), which yields an empty string. With no items, setCurrentRow(0) selects nothing. A filter can hide every row, and then the current item becomes null. So after exec I return nullopt unless the dialog was accepted and there is a current item that is not hidden. An Ok press with nothing matching then counts as a cancel, not as a stale pick.

ScriptedServices gets a matching override. It records each offered list and answers from queued search strings, picking the first item whose text or hidden text holds the string, as the search field would. Tests should check that a search matching only hidden text picks the right index. They should also check that an empty or unqueued choice cancels, and that the offered lists are recorded in order.